The header that describes where Java runtimes are installed also holds the Windows registry queries: HasRegistry, the RegistryView choice and the subkey and string readers. That is a different concern and forces every user of the file-system helpers to see registry declarations they never use. The registry access should live in its own header. The comments should also say plainly when an empty result is an ordinary answer and not a failure. The class-path separator the Java runtime expects (';' on Windows, ':' on POSIX) needs a single platform answer.

Today this header declares folder listing, link resolution, the search path and the system Java folders. It also declares HasRegistry, RegistryView, RegistrySubkeys and RegistryString, and the POSIX implementation stubs these to false or empty. I am moving that registry group to a registry.h. The top comment will point there, so a reader looking for where installations are named still finds it. I prefer a separate header to keeping the stubs here behind a comment. Callers that need only folders then stop depending on registry declarations. The rest of the platform layer is also being split by concern, for example folder identity and error text. Every includer of the registry functions has to change to the new header. I still need to check which files those are, and to make sure the Windows and POSIX registry implementations move along.

Elsewhere, fallible calls now return an error code marked [[nodiscard]]. ListFolder and ResolveLinks stay as they are, because empty is a real answer there. A missing or unreadable folder holds no runtime, and a candidate path that does not exist is simply not a runtime. I will spell that out in the comments so nobody later "fixes" them to report errors.

I am adding ClassPathSeparator here, answering ':' on POSIX and ';' on Windows, because the class path is a Java-runtime concern. Tests should check that ClassPathSeparator gives ':' on POSIX and ';' on Windows. They should also check that ListFolder and ResolveLinks still return empty for missing paths.